Read-ahead is only wrapped around the whole source by the line file, and only there. Stopping it is a call that only the line file knows to make. Compressed inputs should decide for themselves how to use more than one thread, with read-ahead as the fallback. The read-ahead thread and the reader should not wake each other for every block, since that costs more than the work on each block.

Today LineFile builds a ReadAheadSource itself when read_settings_.threads > 1. It keeps a raw read_ahead_ pointer so that Close can call Stop() before checking the file from its own thread. That ties the read-ahead to LineFile and hides it from the decompressors. Those decompressors now take ReadSettings and may decode BGZF or multi-block xz blocks side by side, or else read ahead. So stopping has to become a virtual StopReading on ByteSource, empty by default. ReadAheadSource overrides it to stop and join its thread, then passes the call down to source_. LineFile then just calls source->StopReading(). A small free ReadAhead() factory holds the 16-block choice in place of the constant in LineFile.

Each side now waits until Half() of the ring is ready. The reader is notified when filled_ reaches Half(). The thread is notified when filled_ drops to size minus Half(). Either side waits only when it truly has to: the reader at zero blocks, the thread when the ring is full. The reader must still wake when the source ends or stopping is set. I need to check that ReadAhead notifies at the end of the data even when fewer than Half() blocks are filled, so a short file cannot hang the reader. Tests should read whole sources through ReadWhole with and without threads, expect the same bytes, and cover short files and failures.